Converting UTF-16 text to UTF-8 always builds a new string. Code that writes many texts into one output buffer, such as printing lookup results, pays for a throwaway string on every text. I want a way to convert straight onto the end of an existing string, with identical output.

Today Utf16ToUtf8 allocates a string of s.size() * 3 bytes, writes through a raw pointer, shrinks it to the bytes written, and returns it. A caller building one large output buffer, probably the lookup printing path, has to append that temporary and throw it away each time. I plan to add AppendUtf8(s, out) and have Utf16ToUtf8 call it on an empty string, so the encoding logic lives in one place. A separate appending copy of the loop would risk the two versions drifting apart.

In AppendUtf8, I grow out to its current size plus three bytes per unit. I take the write pointer only after that resize, at out.data() + start, so reallocation cannot leave it dangling. The final shrink still measures from out.data(), which keeps the earlier contents. A surrogate pair uses two units and writes four bytes, and a lone surrogate becomes U+FFFD at three bytes, so the room is enough. Tests should check that appending to a non-empty string keeps the prefix and matches prefix plus Utf16ToUtf8. They should also cover empty input, surrogate pairs and lone surrogates. The header needs the new declaration.